The app can't be driven by WebDriver tests. Its web views never mark themselves as controlled by automation, and a test build has no way to hook in once the web context exists. A dedicated test build should be able to opt in, so end-to-end tests can control real windows. Normal builds must stay unaffected.

Right now create_runtime builds the WebKitSettings and returns, and create_window builds each WebKitWebView from g_object_new with the web context, the default network session and the settings. Nothing marks the view "is-controlled-by-automation", so WebKit's automation session cannot take it over. The test build also has no point at which to set up automation on the web context. I'm adding an optional callback, automation_, set only by the WebDriver test entry point. I call it at the end of create_runtime, after the settings exist, so it sees a finished context. In create_window I pass "is-controlled-by-automation" as TRUE when the callback is set and FALSE otherwise. That way one switch controls both steps, and I don't need a separate flag that could drift out of sync with the callback.

An empty std::function skips both steps, so ordinary builds behave as before. The callback runs once, before any window exists. Every window made afterwards picks up the property. A test should check two things: a view created with automation set reports the property as true, and one created without it reports false.